The external sort writes its run files with each record's text as raw wide characters, so a run takes several times the room of the input. The final merge then has to encode every character again on its way to standard output. Runs should hold the text in the locale's encoding, as it stood in the input, so they cost about the input's size and the merge can copy the bytes straight out. Characters must never be split across a buffer boundary, and standard output must produce exactly the same bytes it does today.

Today `out_write` is the only encoder, and it is tied to the global `out_buf`/`out_len`. When `ascii_compatible` holds, it narrows ASCII runs with the SIMD or scalar narrower into the space left, calling `out_room(1)` when the buffer is full. Every other character goes through `encode_slow(*text++)`, which probably writes into `out_buf` itself. The run writer needs the same conversion into its own buffer, so I can't reuse this as it stands.

I'll factor the loop into `encode_text(text, n, out, cap, &taken)`. It writes into a caller's buffer of `cap` bytes and reports both the bytes written and the characters consumed. ASCII runs are clipped to the smaller of the input left and the room left. A non-ASCII character, or any character when the locale is not ASCII-compatible, is encoded with `encode_char` only while at least `MB_LEN_MAX` bytes remain, so a character is never split. When `encode_char` returns a non-positive result, the character is dropped. `out_write` then becomes a thin loop. It makes room when the buffer is full, encodes, and if nothing was taken (a multibyte character facing fewer than `MB_LEN_MAX` free bytes) it calls `out_room(MB_LEN_MAX)` and tries again.

One edge case matters. With `cap` at least `MB_LEN_MAX`, every call must take at least one character, or a caller could spin. The declaration needs to go in the header beside `out_write`. `RunWriter` can then drop its `writev` gathering and encode records straight into its buffer, filling in the byte count afterwards. The header comment for that file should describe the new record layout.

The test should feed random mixes of ASCII, accented, BMP, astral and boundary characters like 0x7F and 0x80 through `encode_text` in random piece sizes from `MB_LEN_MAX` upward. Each call must take more than zero characters, and the joined output must equal a per-character `wcrtomb` conversion.